When a learner does an exercise by hand, with no run loaded, the message pane and the outlined node say nothing about it. When a learner acts, the view isn't told to redraw the question side. When a run is loaded over an exercise, the exercise isn't told. Exercises need the tree model to show their text and outline and to react to these events.

Today TreeModel::ShownNarration returns either the practice reveal text or Narration(). Revealed() just returns m_practice.revealed. Load moves the new run in without telling any algorithm state. So an exercise state beside the tree has no way to speak, outline a node, or learn that a run replaced its tree. I am giving the state base class three hooks with empty defaults: RunLoaded, PaneText and Outlined. The model consults them in order over m_states. Algorithms without exercises therefore keep their current behaviour.

PaneText and Outlined are asked only when m_pRun is null, so a shown run still gets its own narration and outline. In Revealed, a nonzero m_practice.revealed still wins over any state. The first non-empty text or nonzero node wins. RunLoaded fires only when the incoming run is non-null. I also add LearnerActed, which calls ValuesChanged and then notifies QuestionChanged if an observer exists, so the pane and outline refresh after a graded action. The observer comment needs widening to match. Tests should check three things: pane text and outline appear only without a run, the practice reveal still takes precedence, and loading a run reaches the exercise state.